Setting up trackhost means writing the configuration by hand, and you have to know which ports have a sensor on them before you can do that. A user who is not sure how the sensors are cabled has no way to ask. What I want is a probe mode. It tries each port the sensor library can reach and says, as it goes, whether a sensor answers there. It then prints a configuration covering only the sensors that do, one that --check accepts as it is. With --write it should create a new file, and it must never overwrite an existing one. If nothing answers, it should tell the user what to look at.

Right now trackhost can check, run, and align a configuration, but it cannot discover one. The parse tests now expect --probe and --sim-ports, and --write is allowed with either --align or --probe, so the program side needs a probe path. That path walks ports 1 to 4 and reports "no sensor answers" or "a sensor answers" on stderr for each port as it tries it. For every answering port it emits a section named after the port, such as "[port2]" with a "port 2" line. It should also list the machine's serial ports, or say that the system lists none. Because that part depends on the host, the test has to accept either wording.

Some edge cases need care. A sensor can wake up while its configuration still cannot be read; the no-config mark in --sim-ports simulates this. Such a port should get a warning pointing at power and cable, and it should be left out of the output. If no sensor answers at all, the probe should exit with status 4 and print nothing on stdout. Its message should name the ports it tried and say the library reaches ports 1 to 4. --sim-ports also has to mean something in a normal run: a configured port with no simulated sensor on it should fail init, which probably also gives status 4. --probe --write on a file that already exists is refused with status 2, and that file's contents are left untouched. This matters because the refused path is the user's configuration.

The test should pin down several things. The per-port messages must appear verbatim. Stdout must hold exactly one section when port 2 is fine and port 3 cannot be read. That output, saved to a file, must pass --check as "1 section, no problems". The all-absent run must give status 4 with its message. The init failure must be covered too. Finally, the refusal message for --write must match and the config file must keep its earlier text.